The monthly balance run is slower than it should be for what it computes. Preparing the solar gains divides every row's figures month by month, checking each quotient on its own. Grouping the envelope rows by thermal zone takes extra passes over all rows after their facts are gathered. The net summaries repeat the same per-month divide-and-check. I want these steps faster. Every result must stay bit for bit what it is today. A failing division must still end the balance with the same message, division by zero or overflow, as now.

Today takeRows gathers each row's facts in one loop and then groups rows by zone with a counting sort. It makes a pass to count rows per zone into zoneStart_, a prefix sum, a copy of the starts into a cursor array, and another pass to scatter row numbers into a flat byZone_. zoneRows(z) hands out the slice between zoneStart_[z] and zoneStart_[z+1]. None of that needs a second look at the rows. The zone is known as soon as f.zone is set. So I will give each zone, including zone 0 for rows with no valid Nu, its own array of row numbers, with a count in zoneRowCount_. I reset the counts at the top of takeRows and append inside the main loop. zoneRows becomes a span over the first zoneRowCount_[z] entries of byZone_[z]. List order within a zone is kept, because rows are appended in index order. The price is a larger fixed array of zoneMax+1 by envelopeRowMax+1 ints, which I accept.

In prepareSolar every month calls Div for windowSun and for opaqueSun. Each call carries its own zero test and finiteness test, which stops the twelve divisions from running side by side. The failure Div reports depends only on the divisor. It is division by zero when b is zero, which includes -0 since b == 0 catches it, and overflow when the quotient is not finite. Because of that, the twelve months can be divided into a scratch array and checked once. A combined check can OR the exponent field plus one across all months and look at the top bit, since only infinity and NaN have every exponent bit set. The one difference is timing. The old code could add earlier months into windowSun before a later month threw, but the new code adds nothing before the check. Failure ends the balance anyway, so the reported message is what matters, and it is the same. NetSummaries gets the same treatment: the products sun[m] × etag[m] go into a scratch array, are divided by AE(0) together, and are then subtracted under the unchanged counts and orientation conditions. As before, the division runs for every sunny row even when neither sum takes it.

SunnyRow was value-initialised by emplace_back(), which cost a block store of zeros before the row wrote its own values. I will give it a constructor that takes the row and sets only sun[0]. That makes every month's first write my job. The glazed branch assigns each month, and the unglazed branch must now assign zeros explicitly. For non-absorbing rows, the old loop added 0.0 every month. I keep adding 0.0 rather than dropping the loop, because adding +0 turns a -0 into +0, and I want the bits to match exactly.

The divisions only happen under the same conditions as before: windowSun only when glazed and o != oriDown, and opaqueSun only when absorbing. Since sums start at +0, leaving out the other kind's zeros stays correct.

A test should call the new month divider against Div month by month for several divisors, including tiny and huge ones, and expect equal results bit for bit. It should also cover b = 0 and b = -0 giving division by zero, and an overflowing quotient in the first or last month, a NaN, or an infinite numerator each giving overflow.